The account kind of a name is recognised by scattered literal checks such as `startsWith("E-")` spread across the input, swap, listing and year forms. They can drift apart from the shared rule that reads a name's prefix. In the fee-account default of InputForm::Check2_Click, the expense account should be recognised by that one shared rule.

In Check2_Click, when no fee account is stored, the loop over Cob4 picks the first item whose text starts with the literal "E-". Otherwise it picks the item equal to the stored name. If nothing matches, it falls back to index 0. The literal duplicates knowledge that store/figures already holds, because PrefixKindCode maps a name's prefix to KindExpense and the other kinds. The same replacement is going into the entry commands, MainForm, YearForm and the other InputForm handlers. AccountNames::prefixOf and kindOfPrefix now delegate to the figures helpers as well.

So I include store/figures.h and test PrefixKindCode(item) == KindExpense instead. The stored-name branch, the first-match loop and the index-0 fallback stay as they are. One point to check is that PrefixKindCode reads only the leading prefix and agrees with startsWith("E-") for every item that can appear in Cob4. The figures test that pins KindPrefix against PrefixKindCode covers the mapping itself.